The printing code for parameters and set members walks set member lists by reading each member's next link directly. It needs to follow whatever traversal rule the set list now uses. Otherwise printing can miss members, repeat them, or step into entries that should not be visited, and the printed output becomes wrong.

Three loops here step through a set's member list by reading m->next directly. One is in print_par, over p->dindex. One is in put_members, over v->first. One is in print_setmembers, over d->dindex. Each loop then filters members by ord, by bounds against nvals or n, or by data_member. I expect the set-member representation elsewhere to have moved to an accessor, snext, that does more than return the raw link. It might skip placeholder or deleted members, or decode how the link is stored. If that holds, raw ->next here bypasses the rule, and these printers could show wrong members or walk off the list.

I'll replace each raw step with snext(m) and leave the filters as they are, so the ord and from/n checks stay the same. I prefer this to adding skip logic in each loop, because the knowledge stays in one place. Other raw ->next walks in the project still need a look. A test should print a parameter and a set whose member lists contain whatever snext handles specially, and check that each real member prints exactly once, in list order.